Facts about each page are scattered across several hand-written tables. The utility handlers, arrow navigation, bottom bar buttons, navigation-bar painting and centring rows each keep their own page indices, handler names and indicator numbers. These copies can drift apart without anyone noticing. All of these places should draw from one shared description of the pages, so that adding or reordering a page means editing a single place.

Today this file keeps its own kUtilityPages table. Each entry holds a handler name such as "BTNUtilidades_AyudaClick", a page index, and a flag saying the help book turns to its first sheet. The registered lambda lights indicator `index + 1`, which bakes in the assumption that indicators sit one past page indices. The bottom bar makes the same assumption with `n = i + 1`. Arrow navigation hard-codes page ranges such as {1, 3}. The utility group, the handler each page opens and the indicator numbering are all repeated by hand in several places. A shared page table now carries each page's group and its `opens` handler. I can loop from firstPageOf(PageGroup::Utility) to lastPageOf(PageGroup::Utility), take the handler name from kPages[index].opens, and ask indicatorOfPage(index) instead of adding one.

I could keep the local struct and merely cross-check it against the shared table, but that still leaves two sources of truth. The only special case left is the help book. I detect it with `index == page::Ayuda`, which is clearer than a flag carried alongside every entry. The Utility group should span exactly Ayuda, Autor and Configuracion, in that order. The `opens` strings must equal the three handler names this file uses today, since the form wiring probably depends on those exact names; that still needs checking in the table. A test should pin down that the same three handlers register, that each lights indicatorOfPage of its page, and that only the help handler turns the book.